The launcher cannot run as a Windows service. When the service control manager starts it, nothing connects to the manager, reports the service state, or takes the start parameters given to the service. A stop or shutdown request cannot reach the Java side, and a failed start gives only a bare -1, with no sign of which step failed. I want the launcher to run properly as a service: start the Java application with the service's arguments, stop it cleanly on request, and report a stop code that tells an administrator which step failed. Console runs must not change.

Today `run` calls `startUp`, which finds the launcher's paths, loads the settings and asks the platform to admit the run. After admission it moves to the launcher folder when Override WorkingDir is set and chooses the Java runtime. `run` then either relaunches the sibling or prepares the JVM environment, loads the JVM library, assembles the configuration, settles the stack size and runs `workerMain` on a worker thread. Whatever that thread returns, `run` turns it into 0 or -1. `workerMain` returns 1 both when the VM cannot be created and when the main class fails, so the two cases cannot be told apart.

A service cannot work with this flow. All of it runs on the calling thread straight after admission. A service has to give that thread to the dispatcher and do its work inside the service-main callback, once it has registered and reported running. Admission can stay where it is. The runtime choice and everything after it have to become a piece of work that the platform runs where it decides. So I will narrow `startUp` to paths, settings and admission, and move the working-directory change, the runtime choice (now `chooseRuntime`) and the run into `runAdmitted`. `run` then hands `runAdmitted` to a new virtual `runRest` on `PlatformSteps`. The default `runRest` calls it at once with an empty hosted run and returns only the exit code, so console runs should behave as before.

The service needs more than an exit code, because it reports a service-specific stop code. `runAdmitted` therefore returns an outcome that pairs the exit code (0 or -1, except that a sibling relaunch passes on its own code) with a failure kind: no runtime, JVM library, VM creation, main class or abandoned. A sibling relaunch reports no failure. The worker thread gets distinct result codes, and a small mapping turns them into failure kinds. Any code it does not recognise counts as a main-class failure, which matches the old catch-all meaning of 1.

The hosted run also brings extra arguments and a start gate. The extra arguments have to be appended before `assembleJvmConfiguration` reads `arguments_`. Appending them at the top of `runAdmitted` covers that. A stop request can arrive after the VM exists but before main is called. In that case the gate refuses and the worker thread must detach from the VM before returning, or the VM's teardown would wait for it. Outside a service the gate is null, so that check has to allow for null.

Some other pieces change alongside. The header has to declare the two new members and the `gate_` field, and the comment on `workerMain` has to describe the new codes. `PlatformSteps` gains the `RestOfStart` alias and `runRest`. The Windows service host implements `runRest` through the dispatcher, and a status book keeps the reports to the manager in order. I still need to check that nothing else relied on `startUp` having chosen the runtime already.

Tests should pin down several things. The default `runRest` runs the rest once, with no extra arguments and no gate, and returns only the exit code. The worker-code mapping sends 0 to no failure, each named code to its own kind, and unknown codes to main class. A failed runtime choice yields -1 with the no-runtime kind. Hosted arguments reach the assembled configuration after the user's own. A gate refusal gives the abandoned kind without calling main. On the status side, once stopped has been reported, later reports are refused.